The check that decides whether an INI settings file reads cleanly gets several lines wrong, because it does not treat quotes and comments the way Qt does. A line like `key;x=1` passes even though Qt drops it, and so does a line whose only '=' sits inside quotes. Meanwhile `[Section] ; note`, or a comment containing a stray quote or a trailing backslash, is rejected even though Qt reads it fine. The check should judge each line exactly as Qt reads it, so hand-edited files are neither wrongly flagged nor wrongly trusted.

Today `readsCleanly` trims each line and skips it if it is empty or starts with ';'. It then runs `endsOnItsLine` on the untrimmed line to catch an open quote or a trailing backslash, skips lines starting with '#', and requires the rest to be a bracketed section or to contain '='. The trouble is that the quote scan and the '=' test each look at the whole line. Qt ends a line at the first ';' outside quotes, and only counts an '=' outside quotes. So `key;x=1` passes, a quoted-only '=' passes, and `[S] ; note` fails because it does not end with ']'. A quote or backslash inside a trailing comment also fails the line, although Qt never reads that part.

I want one pass per line that tracks quoting and records where a ';' outside quotes cuts the line and whether an '=' appears outside quotes before that point. Escapes are still skipped, and a backslash at the end or before '\r' still fails. An open quote fails too. Then I trim the part before the cut: it passes if it is empty, if it is a section that starts with '[' and ends with ']', or otherwise if it has an unquoted '='. Patching the old checks one by one would leave them scanning different extents of the line, which is how these mismatches started.

The caller shrinks to one call per line. Leading-';' lines still pass because the cut leaves nothing. The '#' exemption goes away, so a '#' line must now read as a section or key like any other. Tests should cover `key;x=1`, `"a=b"`, `[S] ; note`, a quoted ';' in a value, a comment containing a stray quote or a trailing backslash, a '#' line without '=', and CRLF line endings.